When a workout with a GPS track is opened while the chart tab is in front, the window builds the track chart's data on the UI thread after the load finishes. This can stall painting. The data should be made on the loading thread instead, so the window only has to paint it. The chart must still follow the current chart options and units.

Today ChartView::set_workout only stores the workout and track and calls invalidate(). Later, ensure_built calls track_chart_data on the GUI thread with current_unit_system() and options_. The browser already loads the file on a worker, and that worker could compute the same data while it is there. I mean to give ChartView an overload that takes an optional chart computed elsewhere, together with the options and units it was computed for. The view keeps it until ensure_built runs. At that point it takes the chart out with std::exchange, so it is used at most once, and uses it only if its options and units still equal the view's current ones. Otherwise it recomputes as before. The user may change options while the load is still running, so the check has to happen at build time, not at hand-off.

The two-argument set_workout forwards std::nullopt, so existing callers and clear() keep their behaviour. This requires operator== on ChartOptions and UnitSystem, which still needs a look. A test should show that matching choices take the prepared data unchanged, and that a different x_axis makes the view rebuild its own data.